The watch and station commands each carry their own copy of the "--json" option description and of the "no way to find controllers" failure message. The copies can drift apart. Both commands should show the same help text and the same failure wording from a single shared definition.

Today watchMain's option table spells out the json entry inline, with the help text "one JSON object per line instead of the text lines". The station command has the same literal in its table. When discovery or settings backends are missing, each command also hardcodes its own full message ending in "this system offers no way to find controllers". These are duplicate copies of one wording, and they already sit next to shared entries like kQuietOption. So I want to move them into a shared header: kJsonLinesOption for the option and kNoDiscoveryText for the message tail.

Each command keeps its own "tarvfw watch: " or "tarvfw station: " prefix and joins it to the shared text with std::string. That means reportFailure has to accept a std::string or something convertible to one, and I still need to check that it does. Other commands may have the same literals and should probably switch too. A test should check that the help output and the no-discovery message stay word-for-word the same for both commands.